The record scanner notes every element of a document's records array with no limit. A large answer, such as one array of millions of empty objects, makes the scan itself build huge span tables. The scan should give up on such documents so they are read the ordinary way, under read()'s own budget.

Today scan_records walks the records array and notes spans for every element. Each record costs a few dozen bytes of spans, and an array of 20 million empty objects fits in a 64 MiB answer, so the scan can grow far past what the text suggests. That happens before any budget check could stop it. A real listing holds at most 1024 records a page, so a cap well above that, 1 << 16 as max_records in the header, never bites on legitimate pages. I prefer a fixed cap over sizing spans against a byte budget because it is simpler, and the caller already has a fallback. When the scan returns nothing, the caller reads the document with read(), which enforces its own budget.

In the scanner, the records loop returns failure when another element follows once record_kinds has reached max_records. It also fails once the running bound passes object_budget. The header comment on scan_records has to say that an oversized records array yields nothing, alongside the existing reasons. A test should check that an array of exactly max_records elements still scans and one more falls back to read().